When reading a multi-session disc into an image, the track chooser sizes a session's last track as if it ran up to the next session's first track. That counts the gap between sessions as part of the track, so the listed size is too large. The chooser should size each track by where the drive says it ends, the same way the session list and Extract Audio already do.

In ReadToIso the thread reads the TOC, works out the last session's volume, and only calls LoadTrackExtents after CreateOutput has opened the output file, just before the copy loop. The chooser dialog comes up before that point. So when the form hands the tracks to the chooser there are no extents loaded yet, and the chooser can only take each track's end from the next track's start_lba, or from DiscEnd for the last track. I am moving the LoadTrackExtents call up to right after ReadDiscToc succeeds. That way the extents exist by the time the form copies them through Thread->Extents() into the chooser's Extents. The copy loop still gets the same extents it had before. It also matters that they no longer depend on an output file being opened first.

In FillTrackList, a track the extents describe gets its end from the extent run. Any other track keeps the old fallback. A test should use an Enhanced CD whose last audio track differs in length from the others. It should check that the chooser's listed size for that track matches the track's own length and leaves out the gap before session 2.